The RINEX output path only knows one way of writing files: the original observation and navigation writer. When the configured version is RINEX 2.11 or 3, the files should come out in that standard's layout, and RINEX 2.11 should put GLONASS navigation records in a separate file, both in a single-file run and in every split period. Standard readers also expect each file's epochs and events to run in strictly increasing time, with events placed after the epoch they follow, and the header should give the real first and last observation times. Anything dropped for ordering should be counted in the end-of-run report.

Today the run header is built by RINEX_obs_header_text from calendar start and end times. The navigation header comes from RINEX_nav_header_text. A period item carries four strings: two names, then two headers. RINEX_route_epoch takes a UTC calendar time and picks the period from TCVT_calendar_to_gps_seconds. It opens and closes periods and notes the first and last epoch of each. Nothing checks the order of epochs within a file, and events are routed at the moment they arrive. None of this depends on rinex_version, so 2.11 and 3 output inherit the original behaviour.

I am keeping the original path exactly as it is and branching on a small standard() test. The observation header becomes a switch over the three versions. The 2.11 and 3 headers take GPS week and time-of-week times of the first and last epoch, held per file, rather than UTC calendar values. So each Period gains those times. A second Period, Run, tracks the file of an unsplit run, which lets one routine, route(), serve both cases. For standard output I find the period index from the exact GPS seconds, week times 604800 plus tow. That avoids relying on rounded calendar fields near a boundary. The original writer still uses the calendar, so its output does not shift. Because route() now needs both times, RINEX_route_epoch reads them itself from Obs and drops its UTC argument. Its callers elsewhere must be updated for the new signature.

For ordering, in_time_order records the last time written into each file. It rejects any epoch or event that is not strictly later, counts the rejections separately, and only the standard writers apply it. Events need more care. An event can be stamped just after an epoch time but logged before that epoch's measurements. Writing it at once would put it ahead of the epoch and then reject the epoch as late. So RINEX_hold_event parks each event in a fixed buffer of 64 entries. Before each epoch is routed, every pending event strictly earlier than that epoch is released. When the buffer is full, all pending events are flushed rather than any being lost. At stop, release_events(-1) writes whatever is left, and it has to run before the last period closes. A released event is routed with an empty UTC time. That is harmless because the standard path never reads the calendar fields and events do not touch first/last.

The GLONASS navigation file of 2.11 affects several places. The period item grows to six strings: obs, nav and gnav names, then their headers. An empty gnav name means no such file. The consuming side already splits into 2 * kPeriodFiles and skips empty names, so both sides must agree on that order. In an unsplit run, RINEX_write_headers opens the gnav sink lazily, because only then is the selection of systems known. Rewind and close cover the gnav sink as well. The nav write errno also reports gnav errors when there is no split. The blank-value counter of the standard writers is reset at start and reported at the end, next to the two late counts.

The periods line in the report still says each period has an observation and a navigation file. With 2.11 and GLONASS a period has a third file, so that wording is probably worth revisiting.

Tests should cover several cases. A 2.11 run with GLONASS should produce a separate GLONASS nav file, both unsplit and per period. A duplicate or backwards epoch should be left out and counted. An event stamped slightly after an epoch but arriving before it should land behind that epoch. Pending events should flush at stop. Period boundaries under the standard writers should follow the exact GPS seconds. Output for the original version should be byte-identical to before.